The practice run currently owns score keeping itself. It takes a text label for the percentage and a folder for the score file, so the engine is tied to score storage and to presentation. Score keeping should live outside the run and follow its events. The percentage should still reach the caption. This test harness for scale runs should wire things up the same way the program does.

At the moment the ScaleRun test fixture builds engine::PracticeRun from the staff, a progress label, the message boxes and the scratch folder. The run therefore writes its own score file and sets the percentage text itself. PracticeRun is being reduced to the staff and the message boxes, and scoring moves into an app-level keeper that listens to the run. This fixture will not compile against the new constructor, so it has to build that wiring itself. I create the keeper on the folder and give it a percent callback that writes the number followed by "%" into the same progress label. That keeps any assertions on the progress text meaningful. I then construct the session and register the keeper with addListener. I could let each test attach the keeper, but doing it in the constructor matches the main window and the other fixtures.

Lifetime is the edge case. The run holds a reference to its listener, so the keeper must outlive the session. I declare the scores member before the session so that reverse destruction order also helps. I still reset it explicitly after session, ports and feed in the destructor, before the folder is removed, so that any pending score file is written while the folder still exists. Tests should confirm that the progress label still shows the percentage after notes arrive through the loopback keyboard, and that the scores still land in the temp folder.